When a user selects text that merely looks like engine markup or contains control characters, the espeak-ng voice should read it as plain words. A break-like tag should not make it pause for about ten seconds. Ctrl+A followed by "0A" should not act as an engine command that silences the rest of the text. A messy selection full of tags and control bytes should not crash anything. After such text is stopped partway, the voice should still start and finish the next text normally. We also need a test that keeps it that way.

Text the user selects reaches espeak-ng, which has its own markup and an inline command syntax started by Ctrl+A. If those characters pass through, the engine obeys them instead of reading them. A tag that looks like a break can hold speech for ten seconds, and "\x01" "0A" can set the volume to 0 for the rest of the piece. The synthesis splitter is probably the right place to blank control characters, and the SAPI markup reader should treat only the program's own leading pitch tag as markup. I still need to check how the espeak engine passes text on, and whether it enables SSML parsing.

For the espeak speech tests I want a single case that drives the real engine through the audio monitor. The hostile strings will go into a shared header, support/hostile_text.h, as kBreakLookAlike and HostileSelection, so the speechd voice server test can use the same inputs. The first check speaks the break look-alike. It must reach its first sink stop within 9s, and a 1500ms gap threshold must find exactly one sound segment, so no long pause inside the text.

For Ctrl+A I don't trust an absolute duration, because voices and rates differ. Instead I speak the same sentence twice, once with "\x01" before "0A" and once with a blank there. For each I measure from the first sounding stretch to the last, using a 400ms gap threshold. The Ctrl+A version must sound for more than 0.8 of the blank version, which catches the words after the command going silent. The literal must be split after "\x01", otherwise the hex escape would swallow "0A". Each run waits for its own stop count rather than assuming the count from earlier steps.

Last, I speak HostileSelection. I wait for sound, pump events for 2s so the engine is into the control characters and markup, then call AudioReset. The stop count must rise by one within 5s, kShort must then sound within 3s, and a second stop must follow. This shows both that nothing crashed and that the engine recovers. On the speechd side, the pitch-change test's expectation flips from a rise of more than 1.3 to less than 1.2, since an inner pitch tag is now words. The splitter test pins down exactly which control bytes become blanks.